When a colour falls in a cell of the lookup cache that no palette colour seeded, the fast colour lookup works out the nearest palette entry by checking every entry in turn. With large palettes this full scan runs for many pixels and slows down colour reduction and dithering. The lookup should give the same answers as today, the entry with the smallest sum of absolute channel differences and the lowest index among equal distances, while doing much less work per query.

Today `nearest` walks `entries_` from index 0 to `colors_`, keeping an entry only when its distance is strictly smaller. That gives the first-index tie rule for free, and it stops early only on an exact match. In every other case it visits the whole palette. I can't make the cache itself denser, because the constructor seeds each cell with its first colour and I don't want to change that behaviour. So the search is what has to get cheaper.

The distance is a sum of three absolute differences, which means the red difference alone is a lower bound on it. If I keep entry indices sorted by red, I can binary-search for the first entry whose red is at least the asked red. From there I walk up and down at the same time. Each direction closes once its next entry's red is more than `bestDistance` away, because nothing further out in that direction can win. I use a strict comparison there, so an entry whose red gap exactly equals the best distance is still checked. It might tie and have a lower index. The walk no longer visits entries in index order, so the tie rule has to be made explicit: an equal distance replaces the current best when its index is lower. The early exit on an exact match goes away, since a later-visited entry with the same colour and a lower index could otherwise be missed. I build `byRed_` in the constructor with a stable sort, so entries with equal red stay in index order. The header needs the new `std::uint8_t` array, which is enough for 256 entries. The index-sorted k-d tree or a per-channel grid is more code for a palette this small.

The test should check the lookup against a plain index-order scan over random palettes of random size. It should also use palettes drawn from a few repeated levels, so duplicates and equal distances occur often. Cells seeded directly by palette colours should be skipped, since their answers come from the cache rather than the search.